Requesting a buffer whose page count matches no kept block ignores the store and always maps a fresh block. That block faults in and clears every page, while the kept blocks of other sizes sit unused beside it. The store should serve such a request from the kept block closest in size, so the pages both sizes share are reused. A kept block should not linger next to a new one.

Today take_block rounds the request to whole pages and scans the store under its lock from the newest block down for an exact page-count match. If none matches, it maps new anonymous memory, so a slightly different size pays for a full mapping. Instead, when no size matches, I pick the kept block with the smallest absolute size difference, keeping the first one on ties. I remove it under the lock and call mremap with MREMAP_MAYMOVE outside it. Remapping keeps the pages both sizes cover. It also works in both directions: a grown block reads zeros in the new pages, and a shrunk one keeps its first pages. If mremap fails, I munmap the old block and fall back to a fresh mmap, so the store never holds a half-moved block.

The header comments on take_block and on the store need updating. They should say a block now holds old contents plus zeros where it grew. The test should pin down three cases. Nearest-size selection among 1, 3 and 8 MiB kept blocks. Contents and zeros after growing, including kept_blocks counts and bytes. A shrink keeping the prefix.